The settings a title binds carry a console variable, a control, a meaning and so on, but nothing that says what the window calls them. So wherever the tool lists settings, for example on the command line, it cannot show the name a user sees in the window or hears from a screen reader, such as "Capture the Flag Score Limit". Each setting, weapon flags included, should carry that name, built from the window's own captions so it cannot drift from them. The name should also tell apart settings whose captions repeat under different frames or headings.

Today a `LineRow` holds the line kind, the prefix text, the setting kind, the control, the content and a short meaning. The helpers `Q`, `B` and `F` fill those in, and `WeaponRow` has a comment, a prefix, a check box and a meaning. `bindingsOf` turns each variable-setting row and each weapon row into a `Binding` with the variable name, control, kind, quoting, meaning and content. None of these says what the window calls the setting, so no listing can name it as the user knows it.

I don't want to write each label as a new free-standing string. It would repeat text the window already has and fall out of step the first time a caption changes. Instead each row points at the window's own caption texts, resolved through `tableText` like the control and meaning are. Captions alone are not unique: "Score Limit:" probably appears under more than one game-type frame. So the label holds the setting's own caption plus an optional group caption taken from the frame or heading it stands under. Finding the label widget next to each control at run time would also work for some rows. But the core tables have no widgets, and the game type, voice quality and map rotation have no single control with a buddy label, so the tables are the right place.

To keep rows from being missed, I'll make the label a required parameter of every `Q`, `B` and `F` overload. Then the compiler flags each set row in both titles' tables until it gets one. Comment and empty rows keep the empty default. Weapons get a caption field, the check box's text, and their label has no group. In `title`, a small helper joins the group caption, a space and the own caption. It strips the trailing colon from each part using `captionWithoutColon`, which means including the message text header. `Binding` gains a `label` string.

There are some edge cases. The helper passes the caption to `tableText` unconditionally, so every set row really does need a caption, and the test should catch an empty label. Password boxes have a screen reader name ending in " (masked)", so the comparison has to drop that suffix. The map rotation has no single control. It should be labelled by a caption the window shows over its check boxes, which may be a label or a tab's text.

The test should run over every window and title, reusing the data of the description test. For each binding it checks three things: the label is non-empty, the control exists, and the label equals the control's accessible name without the masked suffix. For the map rotation it instead checks that the label is among the window's `QLabel` texts or tab bar captions. This ties what the tool calls a setting to what a screen reader says for it.